The reminder window's one-second countdown timer runs for the window's whole life. It starts when the window is created and fires even while the window is hidden, so an idle program wakes up every second for ticks that do nothing. The countdown should tick only while reminders are shown, and stop when the window hides or is closed. The first tick after showing must still come on the timer's usual beat, so a shown reminder stays up for its display time plus part of a second, not a full extra second.

Right now Create calls SetTimer with kTimerIntervalMs and the timer runs until WM_DESTROY kills it. WM_TIMER forwards every tick to logic_.MsgTimerTimer whether or not the window is visible. A hidden reminder window is the normal state, so the process gets a wake-up every second for nothing. The obvious fix is to call SetTimer in Show and KillTimer in Hide. But a timer freshly armed at the full interval would hold the first tick back a whole second after the window appears, which changes how long a reminder stays up.

So I record the beat in Create as timerBeat_ from GetTickCount. When arming, I set the first interval to whatever is left until the next beat, the interval minus (GetTickCount() - timerBeat_) modulo the interval, and then reset to the full interval on the first WM_TIMER. timerOnBeat_ tracks whether that reset is still owed. If we happen to arm exactly on the beat, the remainder is zero and the full interval is already right. ArmTimer returns early if the timer is already armed, which covers ShowReminders being called while the window is visible. DisarmTimer does nothing when nothing is armed, so Hide, WM_CLOSE (through FormClose, probably ending in Hide) and WM_DESTROY can all call it. A TimerArmed accessor exposes the state to tests, and the header comment about the timer needs rewording.

The test checks these things. The timer is disarmed while the window is hidden. With MsgDisplayTime set to 1, after a 400 ms sleep from creation, showing arms the timer. Pumping real messages then gives exactly two ticks: the first within 900 ms, the second roughly a second later, within 700–1300 ms. After the last tick the window is hidden, the label reads " 0:00 " and the timer is disarmed. Showing again and sending WM_CLOSE must also leave it disarmed.